The rule that turns a screen's view definition (border style, control box, minimize and maximize buttons) into Qt window flags exists twice. The screen host has one private copy, and the screen-checking tool keeps its own line-for-line duplicate so that it can build windows "as designed". If the host's rule changes, the checker will quietly go on checking windows the app never makes. The checker should use the very same window-decoration rule the host uses, so that there is one definition and its results always match what users see.

Today the host's source file defines `FlagsFor` inside an anonymous namespace. It starts from `Qt::SubWindow`. A view with no border and no control box becomes frameless. Every other view gets a custom title bar, and the system menu and close button are added when there is a control box, plus the min and max buttons when the view asks for them. `LoadScreen` calls this rule twice, once when it constructs the `QMdiSubWindow` and once when it hands the window to `addSubWindow`. The checker's `HostFlags` is an exact copy, and the original has internal linkage.

The simplest fix is to move the function out of the anonymous namespace and give it a name that makes sense outside this file: `ScreenWindowFlags`. I then delete the checker's copy and call the shared one. I considered adding a host method that builds a decorated sub-window for the checker. I rejected it, because `CheckAsDesigned` needs to build its own `QMdiArea` and `addSubWindow` call without a host, and a plain free function taking a `ViewDef` fits that best. The function's body stays as it is, so the host's behaviour does not change. That includes the frameless case being decided only by `border == BorderStyle::None` together with `!controlBox`.

A declaration has to go into the host's header, probably `qt_screen_host.h`, which the checker already includes. I need to check that nothing else in that namespace already uses the name. The checker's other changes, such as the deed panel setup, are separate clean-up. For a test, I would pin down a few flag results: the frameless case, control box without min/max, and all three buttons. I would also check that a window the host loads has the same flags the checker expects.